In the SettingCodec test of storable text, the last line of the case table packs the "surrogate" and "beyond U+10FFFF" cases onto one long line. That line is harder to read than its neighbours and probably runs past the line-length limit. Each case should be easy to scan, with no change in what the test checks.

The test StorableMeansSystemTextWithoutLineBreaksOrNul builds a table of labelled byte strings, each paired with an expected storable flag, and checks IsStorableText against every entry, streaming the label on failure. Near the end of the table, entries are grouped two per line. The "surrogate" and "beyond U+10FFFF" pair, together with the closing brace of the table, makes the longest line, and it probably exceeds the project's column limit. This is a layout problem only; the byte strings and their expected onWindows values are fine.

I could shorten labels or rewrap the whole table, but that would churn unrelated cases and could change failure messages. Splitting just that pair, with "beyond U+10FFFF" on its own line carrying the closing brace, is the smallest edit. I need to keep both entries byte-for-byte identical, including the hex escapes, so the test checks exactly what it did before. Nothing else needs to change.